The IPTC options dialog cuts off text in some interface languages. The "edit customized fields" checkbox and the button that opens the customized field names sit side by side on one row. When a translation is longer than the English, the checkbox caption is clipped at 400 pixels, and the button's caption can be cut off inside its fixed 168-pixel width. Every option's full sentence and the button's caption should be readable in any shipped language, and the rest of the dialog's layout should stay tidy and aligned.

In `createControls` every widget gets a fixed geometry inside a 600×470 window. `m_editCustomized` sits at y 140 with a width of 400. `m_names` shares that row at x 420, width 168. Below them, `m_controlLengths` sits at 172, `m_keepDate` at 204 and `m_saveOriginal` at 246. The folder labels, the two `m_previous` radios, the template label and button, and OK and Cancel follow down to 430. `applyTexts` only sets captions, so no widget's size ever reacts to the text it gets. A long checkbox caption runs into the 400-pixel limit, and a long button caption is squeezed into 168 pixels.

I could shrink the button to give the checkbox more room, or shorten the translations. Neither holds up across languages, because both widgets compete for one 576-pixel row. The cleaner fix is to give the checkbox the whole row and move `m_names` to a line of its own below it. I indent the button to x 34, the same indent the read notes and folder labels use, so it reads as belonging to the checkbox above it. That also fits the existing `toggled`→`setEnabled` connection, which makes the button depend on the checkbox.

Moving the button costs one row. It sits at y 166 with height 28, and I want the next checkbox clear of it. So everything from `m_controlLengths` down moves 32 pixels lower, and the window grows from 470 to 502 in height. At the same time I widen the window by 20 pixels, to 620. I add those 20 pixels to every full-width control (596 instead of 576, and 574 instead of 554) and shift the right-aligned buttons (`m_selectFolder`, `m_templates`, `m_ok`, `m_cancel`) right by the same amount. That keeps their 12-pixel right margin and gives long sentences a little more room. The other dialogs I'm touching in this pass are getting similar widening, so this keeps them consistent.

The button's width should follow its caption, so that has to happen where the caption is set. In `applyTexts`, right after `setText`, I resize `m_names` to the larger of 168 and its `sizeHint().width()`, keeping its height. That needs `<algorithm>` for `std::max`. Using a floor of 168 means short captions keep the old look instead of producing a stubby button. Because the width is recomputed each time, switching to a language with a shorter caption shrinks the button back rather than leaving it at its widest. I leave a comment at the geometry call in `createControls` saying the width is adjusted later, so nobody "fixes" the 168 there. One thing still needs a look: the button starts at x 34 in a 620-wide window, so a caption wider than about 586 pixels would still run past the edge. The shipped translations should be checked against that.

Nothing else in the file depends on these coordinates as far as I can tell: the radio groups, the save-original handling and the folder labels keep their logic. I should still check whether anything relies on the dialog's old fixed size or on `m_names` being level with the checkbox. Tab order follows creation order, which doesn't change.

A test should build the dialog for each shipped language and check a few things. `m_names` must be at least as wide as its size hint and never narrower than 168. It must lie fully below `m_editCustomized` and above `m_controlLengths`, without overlapping either. No visible child should extend past the dialog's right or bottom edge; OK and Cancel end at 492, inside 502. The checkbox captions' size hints should fit within their widths where the strings allow it.